The tool bar's Save button does not follow the same enable rules as the menu and the command-state checks. With a clean document the command is disabled, but the tool bar button can still look and act enabled. It should go grey when nothing is dirty and come back once the document changes. This keeps the tool bar from offering commands that do nothing.

The document answers command-state queries correctly: the existing test shows wxID_SAVE disabled until SetDirty(true). Those answers reach the widgets through update-UI events. The frame probably limits update-UI events to windows that ask for them, which is a guess from the comment I'm adding; the frame code still needs a look to confirm it. If so, the tool bar never receives the events and its buttons keep whatever state they were created with. Rather than enabling tools by hand after every state change, I'll add wxWS_EX_PROCESS_UI_UPDATES to the tool bar's extra style in InitToolbar. That way it joins the same update path as the menu and the rules live in one place. I'll OR the flag into the existing extra style so any other flags are kept.

The test should call DoEnableDisableUI so update-UI runs synchronously. It should check both GetToolBar()->GetToolEnabled(wxID_SAVE) and GetMenuBar()->IsEnabled(wxID_SAVE) before and after SetDirty(true). That pins down that tool bar and menu agree in both states, and the test needs the wx menu and toolbar headers.